norvex-cli can convert UTM to geographic coordinates, geographic to UTM, and between UTM zones, but it cannot move coordinates between the ED50 and ETRS89 datums. Users in Spain need this often. Please add two modes, `ed50-etrs89` and `etrs89-ed50`, that work grid to grid on the IGN's official ED50-ETRS89 grid for the mainland and Baleares. Both zones should default to 30, and the output zone may differ from the input zone. A point outside the grid, or a missing grid file, must stop the job with a clear message and leave any earlier output untouched. It must never fall back to another method.

Today the test fixture's `Cli` helper always starts the binary at `NORVEX_CLI`. It builds argv from that fixed path and runs the job in a scratch working folder. That covers every mode so far, but the new datum modes depend on files that sit beside the program. In main, the grid and its module are looked up only from the running program's own folder, so a test can't make the grid disappear by changing the working directory or an argument. The only way to reach the "grid not found" path is to run a copy of the program from a folder that lacks the grid.

So I'm giving the fixture a `program_` member that defaults to `NORVEX_CLI` and having `Cli` start whatever path it holds. One test can then build an "alone" folder and copy `norvex-cli` into it. I'll also copy `norvex-datum.so` there, so the failure is specifically the missing `es_ign_SPED2ETV2.tif` and not a missing module. I prefer this to adding an override option or environment variable for the grid location. Main deliberately searches only its own folder, so a test hook would check a path users never take.

For the success case I use two ED50 points in zone 30: one near Madrid and one near Sevilla, close to the zone's western edge. I can't hard-code the IGN's exact outputs without a reference run, so I pin what is certain. The report must match exactly: the datum line, the zone line using the "(ED50)" and "(ETRS89)" tags, the grid line, the results line and "Calculo finalizado.". The output header must stay `X30,Y30`. Each point must move between 100 and 250 m. The reverse mode, with `--huso-entrada 30` and `--huso-salida=30` to exercise both option spellings, must return each point to within 0.001 m of its start. That round trip is the real check that both directions use the same grid. A Barcelona point given in zone 30 with `--huso-salida 31` must report the zone change, write an `X31,Y31` header, and land near zone 31's central meridian. To read the records back I'll add a small `Records` helper that skips the header and parses CRLF-separated pairs with `from_chars`. The distance needs `std::hypot`, hence `<cmath>`.

For failures, Tenerife in zone 28 lies outside the mainland and Baleares grid. I expect exit status 1 and an error that names point 1 and line 2, followed by `kUnchanged`. The content already in `out.txt` must survive byte for byte. The copied program without the grid must give its own message, telling the user to reinstall NORVEX, and must leave `out.txt` the same. The folder listing must hold only `in.txt` and `out.txt`, so no temporary output is left behind.

Several other parts have to change with this. The texts need the report strings, the usage lines and the extended "falta la conversión" message. `ConversionMode` gains the two modes, and `JobRequest` carries the datum files that main finds. Main sets zones 30/30 as defaults for these modes. The per-row converter in `ConvertFile` needs to know the point number and line (`RowPlace`), so that a point outside the grid can be reported the same way as a domain error. The existing runs simply ignore that argument.

One thing still needs a look. The copy step assumes the module is named `norvex-datum.so` and sits next to the built `norvex-cli`, so I should confirm the build actually puts it there.